Saving settings to a file has two problems with the network record. When the device never sent us its network record (a first-generation device, or none arrived), the file still stores a network record under the normal version, and loading it later onto another device would apply settings that never came from a device. When a filed network record is loaded onto a device, it overwrites that device's port, MAC address and name, so two devices on one site can end up sharing an identity. Such a file's network record should be refused on load while the other records still load. Loading should keep each device's own port, MAC address and name.

Today `SettingsFile::Write` stamps a CRC-8 into all three records and appends the network record under `NetconfVersion` every time. The file has no way to say that its network bytes are meaningless. If no network record came from the device, the window still holds some buffer: probably a factory default or zeros. Write stamps it and files it as if it were real, and any later load takes it. Stamping also changes a record the window never got from the device, which is not the window's to touch.

I want the file to keep its fixed layout, because `Read` only looks at the first 629 bytes. So I don't drop the network record or shorten the file. Instead, Write takes a `networkReceived` flag, defaulting to true so existing callers keep their behaviour. Without it, the record is filed unstamped, exactly as it is, under version 0. Read already refuses a record whose version byte is wrong. A version of 0 lands on the existing `Refusal::NetconfVersion` path: param and info still load (`accepted` is 2), and the window's "not restored due to invalid structure version" message follows. I need no new refusal kind and no extra flag byte in the format.

For the other direction, I'd rather not have the caller patch fields by hand. A small pure function, `NetworkOntoDevice(filed, device)`, is easy to test. It starts from the filed record and copies the device's `port`, `macAddress` and `deviceName` into it. It then restamps the CRC over the result, since the merged bytes no longer match either source's CRC. DHCP, IP, gateway, mask and DNS come from the file. The window's load path has to use this function before writing the network record. The window should then show the device's own MAC, name and port after the re-read. I still need to check that the load path goes through it.

In the tests I'll pattern-fill the records. For Write with the flag false, the file must still be 629 bytes and the version byte at 516 must be 0. Bytes 517 to 628 must equal the untouched 0x33 pattern, and the caller's netconf must stay unstamped. A few fixed bytes earlier in the file must stay as they are. Reading that file back must refuse with `NetconfVersion`, accept 2, and return param and info intact. For the merge, I check each byte range. Bytes 0–5 come from the file, 6–7 from the device, 8–71 from the file, 72–103 from the device (MAC text and name), and 104–110 from the file. Byte 111 must be the CRC-8 over the first 111 bytes.